In the refund voucher dialog, the free-text description field sits under the refund type options. Its object name and member name disagree with what other parts of the system call this field, so tests and tooling cannot find it by the expected name. The field should be exposed under the name "txtSpecification", both as the object name for lookup and as the public member. It should keep its behaviour: it is cleared on load, preset when a refund type is chosen, and its text is stored when a new voucher is issued.

Right now frmRefundVoucher builds the description line edit with box(frameRefundType, "txtDetail", 60). It keeps it in the public member txtDetail and places it in a row labelled "Description". Form_Load clears it along with the other line edits. optRefundType_Click clears it and then fills it with the selected option's preset. cmdIssue_Click passes its text into RefundIssue when m_newMode is set. The trouble is only the name. Anything that finds the widget by object name, or reads the member by the name "txtSpecification", cannot reach it.

I want a plain rename of both the object name and the member, not an alias. The object name decides what findChild resolves. Leaving the member as txtDetail while changing only the object name would keep two names for one field, and a second pointer would be redundant. So the header declaration changes to txtSpecification. Every use in this file follows: the constructor, the clear loop in Form_Load, both lines in optRefundType_Click, and the RefundIssue built in cmdIssue_Click. The visible "Description" label, the width of 60 and the parent frameRefundType stay as they are. Any other code that still says txtDetail will fail to compile, which makes leftovers easy to spot. Someone should still check for string lookups of "txtDetail" elsewhere, since the compiler won't catch those.

A test should confirm that findChild<QLineEdit*>("txtSpecification") returns the same pointer as window->txtSpecification. The best place is the professional-fee flow, right after the refund type option is clicked. In the same test, the "Posted WD (D04)" line is now checked against printedItems instead of printed. That probably reflects where the print output lands, and I need to confirm it against the print capture.